When a chunk's magic contains a zero byte, the log line that names the chunk is escaped in the wrong place and by the wrong code. The zero byte should reach the log intact, and the one shared escaping path should render it, so every log line escapes it the same way.

Today chunk_where swaps each zero byte of the magic for the text "\x00" by hand. The reason is that data_err_write sends the line through plat_log_line("%s", ...), and printf's %s would stop at the first zero byte. That makes the chunk string carry a pre-escaped form. Escaping for the log belongs in one place, so I plan a plat_log_write(std::string_view) next to plat_log_line. It runs plat_log_escape over the whole line, appends '\n', and writes the result through the same single fwrite that plat_log_line uses. data_err_write then calls it instead of formatting with %s. With that in place, chunk_where can just return the magic as read, and its comment should be shortened to match.

The load test that expects "\x1b\\x00 " has to expect a raw '\0' in the built line, since escaping now happens only at write time. A DataErr test should pin the writer side: a line with an embedded zero byte comes out as \x00 and is not truncated, followed by the newline.